When a program hands the registry calls a buffer it cannot write (in QueryValue or EnumValue, for example), the fault should reach the caller as its usual processor exception. Today the process can hang instead. The translator that turns the fault into an exception may itself call the registry on the same thread, which is still inside the faulting call and holds its lock. Such a nested call should fail at once with kBusy rather than wait forever. Once the faulting call has unwound, its lock must be free again for every thread.

Every entry point (OpenOrCreate, CloseKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumValue, EnumKey, FailHiveForTest) takes a std::lock_guard on g_mutex for the whole call. Inside that lock, CopyData and EnumValue write into the caller's memory with std::memcpy. If that memory cannot be written, the fault happens while g_mutex is held. A processor-exception translator then runs on the same thread, on top of the frame that faulted. If it asks the registry anything, it blocks on a non-recursive std::mutex its own thread already owns, and that thread never gets anywhere.

There is a second problem even without a nested call. The C library's memcpy is declared never to throw, so a fault inside it cannot unwind out through a frame that has cleanups. The lock_guard's destructor would not be guaranteed to run, and g_mutex could stay locked. Throwing from the fault point only works if the faulting store sits in this library's own code and the library is built with -fnon-call-exceptions; I should confirm the build passes that flag. So the copies into caller buffers become a small CopyOut loop of plain byte stores through a volatile pointer, so the compiler cannot turn the loop back into a memcpy call. Both the data copy in CopyData and the name copy in EnumValue go through it.

For the nested case I considered a std::recursive_mutex, but it would let the translator's call run against state that the outer call is partway through using, for instance inside an OnKey callback with a half-filled caller buffer. On one thread, being already inside a call can only mean this fault path. So I prefer to detect it and refuse. A thread_local flag records that the thread is inside a call. A small RAII lock class checks the flag, takes g_mutex and sets the flag only when the call is not nested. On destruction it clears the flag and unlocks, and on the nested path it does neither. Each entry point returns kBusy when the call is nested. FailHiveForTest returns void, so on that path it just does nothing.

Ordering matters. The flag is set only after the mutex is acquired and cleared before it is released, so the flag never claims a lock the thread does not hold. Because the guard is a destructor-based object, unwinding from a fault in CopyOut runs through it too, leaving both the flag and the mutex clean. Wrappers such as CreateKey and SetBinary probably reach these functions only once per call without holding the lock themselves, so they need no guard of their own. I should still check each one, because a wrapper that took the lock and then called a guarded function would now get kBusy from itself. OpenOrCreate writes *out before taking the lock, which is unaffected.

Other writes to caller memory, such as the *size and *nameSize stores or EnumKey filling a std::string, are not memcpy calls, so a fault there already happens in this library's own code; I leave them as they are.

Tests should pin down four things. A QueryValue into an unwritable buffer surfaces as the processor exception rather than hanging. A registry call made from inside the translator on that thread returns kBusy. After the exception is caught, a later call on the same thread succeeds normally. A call from another thread also proceeds, which shows the mutex was released. Ordinary copies should keep returning the same data and sizes, including the kMoreData case.